Saving keeps earlier versions of a project's file, but users have no way to get one back from inside the program. They want to pick a kept version and open it as the project. It should come in as unsaved work under the file's name, so a plain Save restores it. They also want a way to open the folder where the versions are kept.

The controller header today declares openRecoveredProject for recovery copies and openHomePage for URLs, but nothing for backups. Backups already keeps versions and can list them. I'll declare openBackup(backupPath) on MainController. Like the other project commands, it goes through runProjectCommand and hands off to Project::openBackup. Project loadRecovered sets up title, file name, and the unsaved flag, and I'll reuse that part for the backup case. I'll also declare showFolder(folder), which opens a file URL through the urls port. That way the restore window can reveal the backup folder without any new port.

Order matters inside Project. The backup has to be read before the save question, because the save it may trigger keeps its own backup and could drop the chosen one as the oldest. A damaged file or a Cancel must leave the open project untouched. The test should pin down several things. Cancel asks the question once and changes nothing. A bad backup gives the usual size error. After opening, the grid matches the backup byte for byte, the project is unsaved, and a Save writes the backup's bytes back to the file.